The JSON report for a network subcommand describes the peer but says nothing about what the association agreed: the accepted presentation contexts, the peer's implementation class UID and version name, and its maximum PDU length. The report should include these, taken from the first association the subcommand opens.

Today StartNetwork parses the host, port, titles, time-out, log and TLS options into `peer` and hands it to report_.SetPeer. It never fills in the association part of the report, because nothing tells the CLI layer what a negotiation produced. The association objects live inside each subcommand, and some subcommands may open several of them, probably on worker threads. Rather than thread a PDU_Service back out of every subcommand, I install a callback on `peer.accepted`. It is carried into AssociationParameters and runs once the peer has accepted, so the callback sees the PDU_Service and can summarise it through AgreedWith.

The edge cases are repeated and concurrent opens. A mutex and the associationReported_ flag make sure only the first accepted association gets recorded and that two threads don't race on report_. The lambda captures `this`, so the Invocation has to outlive every association, which probably holds since Invocation runs the subcommand. Peer::Parameters() still needs checking to confirm it copies `accepted` through. A test should pin down two things: the first association's contexts and identity appear in the JSON, and a later association does not overwrite them.